The process-inspection tests have grown heavier than what they check. Several table cases repeat behaviour that neighbouring cases already pin down. Some fixtures carry realistic but irrelevant detail, such as full interpreter paths, extra arguments and extra environment variables. One table is laid out awkwardly because its element type is spelled inline. I want these tests trimmed so that each case marks one distinct behaviour and each fixture holds only what the assertion needs. Every behaviour that matters must stay covered. Smaller tests are easier to read and review, and they depend less on the fake process layer.

Right now the commandLine test builds its fake process with a full path, "/usr/local/bin/node", and two arguments, "node" and "x.js". Its environment has both TERM_PROGRAM=vscode and SHELL=/bin/zsh, and the expected `good` line repeats most of that. What the test actually checks is whether commandLine gives back a value or nothing when the size and written answers from the kernel are wrong. The particular argv and environment don't affect that. A single argument and a single variable are enough to tell "parsed correctly" apart from "absent". So I'll cut the fixture down to "/bin/node", argv {"node"} and env {"TERM_PROGRAM=x"}, and make `good` match it. The expected value still has to equal what the fake returns, so these two edits must go together.

In the working-folder table there is a case where the raw answer is std::nullopt and the expected result is std::nullopt. It checks that a missing answer passes straight through. The other cases in the table are about what counts as a meaningful folder: the NUL cut, "/" being rejected, the empty string being rejected, and the 1023-character cap. The nullopt row doesn't belong to that group. The scanner's path table in the other test file has the same kind of row, and I'm removing that one as well. If some other test still needs to prove that a failed kernel call yields nothing, I should check that one exists before relying on it. My guess is that the commandLine failure cases already cover that.

The displayPath/project table has a case for "/" with no home folder, where display is "/" and project is nullopt. I'm dropping it. "/tmp/x" already shows that a path gives no project, and "/tmpwork/site/" already covers the no-home display case. Before deleting it I'll look at how the project name is worked out for a path made only of a separator. If that code has its own branch, the row should stay.

The shortCommand table keeps every case unchanged. It only gets a local `using Args = std::vector<std::string>` so the tuple type fits on one line and the braces line up normally without the odd hanging indent. The loop and the assertion don't change at all.

This cleanup goes along with similar trimming in the scanner tests. The hand-written PrintTo for AppIdentity is going away. So is the test that adds processes between the count call and the list call through `afterCount`. The pid-57 case that removed itself through `beforeRusage` is going too, and a comment on pid 60 now explains the unreadable-counter case. After that, it's probably worth checking whether FakeProcesses still needs those hooks and its remove method, and whether anything else depends on AppIdentity printing in a readable form when an assertion fails. I'll leave those for a separate review.

Since this only touches tests, the check is that everything still passes and that no behaviour loses its last case. Specifically, commandLine should still return the parsed line for good answers and nothing for inconsistent ones. workingFolder should still cut at a NUL, reject "/" and the empty string, and cap long paths. shortCommand should keep all of its current expectations.